Several test and source files each define small file-local helpers with generic names: a function called Write here, and others such as ReadAll, MB and a Column enum elsewhere. When these sources are compiled together in one translation unit, the identical names clash or resolve to the wrong definition, and the build can break. Each helper should get a name that is unique across the project. The reclaim tests must behave exactly as they do now: same files written, same data, same checks. Only the clash should go away.

The helper Write(path, data) opens a QFile for writing, asserts that the open succeeds, and writes the bytes. It is the only way these tests write data to files. MakeCopies uses it for a1, a2, a3, b1 and b2. The changed-after-search test uses it to overwrite b2 with one byte flipped. The btrfs clone test uses it for keep and copy. The kill test writes keep once and then rewrites target on every one of its 60 trials.

The name is the problem. Write is about as generic as a helper name gets, and other files in the project have equally generic file-local helpers. The neighbouring changes show that pattern. An anonymous namespace, if this file uses one like the others probably do, does not help when several source files end up in the same translation unit, because those namespaces then merge. Two definitions of Write with the same signature become a redefinition error. With different signatures, an overload could quietly bind to the wrong one.

I could put the helpers in a named namespace per file, or keep these tests out of any combined build. Both are more intrusive than a rename, and the second only hides the hazard. A distinct, descriptive name like WriteReclaimFile costs nothing and leaves the file self-contained. Inside this file only the name changes. The body, including the ASSERT_TRUE on open, stays exactly as it is. The assertion still only returns from the helper, not from the test, which is the existing behaviour and not something this rename touches.

The main risk is a missed call site. In a combined build, a leftover call to Write might still compile against some other file's helper and silently do something different. So I need to update every use: the loop and the b1 and b2 writes in MakeCopies, the b2 rewrite, both writes in the clone test, and both in the kill test, including the one inside the trial loop before the fork. The helpers being renamed in the other files also need a look for the same reason. No test needs new assertions, because the behaviour is unchanged. What pins this down is that the existing reclaim tests still pass, and that the sources compile cleanly when built together.